On phones, if the older Save/Share panel is open on the editing screen and the user taps Home, the panel is left behind. It should close along with the editing screen. A panel that is only parked off screen in its slot, never shown, should stay as it is. We also need a test that covers both cases.

Today goHome hides the side menu on a pad and does nothing else about panels. It then runs the tool menu's tap action and asks the delegate's navigation controller to leave. On a phone the export panel that lies on screen is untouched, so it outlives the editing screen it belongs to. I am changing goHome so that on a non-pad device it checks where the panel lies. It counts as on screen when its frame's origin.x is less than the root menu view's width. In that case goHome calls hideExportView and then onSideMenuNotificationCame(false), just as closing the panel in other ways probably does. I base the test on the frame and not on an "is shown" flag, because a panel waiting in its slot also has a live controller. Closing on "controller exists" would wrongly throw away the parked one. The pad path stays as it is.

The test goes through onTopMainToolbarBtnPressed with a view tagged TopToolBarView::kHomeTag, so it runs the real button route. It loops over shown and parked. For the shown case it first calls showExportView and lets the slide finish. After 0.4 seconds of frames it checks two things. The panel's lifetime must have expired and getExportViewController must be null exactly when the panel was shown. The parked panel must survive.